When the command runner is asked to run or start a program that does not exist or cannot be executed, the result depends on how the C library starts processes. Normally such a program is reported as missing: run gives status -1 and start returns false. On some setups, such as under qemu-user, the spawn looks successful and the failed exec only shows up as exit status 127. A missing program must be reported the same way everywhere. That applies to an absolute path and to a bare name looked up on PATH, and it should leave a log line saying which program could not be started.

Right now RealRunner::run goes straight from argv to pipe2 and posix_spawn, and start does a double fork. Both rely on the spawn or exec failing visibly when the program is missing. If vfork is emulated by a plain fork, as under qemu-user, the exec failure happens in the child after the spawn has already "succeeded". The caller then sees a normal child that exits with 127. That cannot be told apart from a program that really exits 127, so callers and tests that expect status -1 for a missing program get a different answer on those platforms.

Mapping 127 to "not found" after the fact would misreport real programs that exit 127, so I won't do that. Instead I'll check before starting, in a small canStart helper that both run and start call. A name containing a slash is checked as given. A bare name is searched along PATH the way posix_spawnp and execvp search it: when PATH is unset or empty the fallback is "/bin:/usr/bin", and an empty PATH entry means the current directory. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory or a non-executable file on the path is not taken. An empty program name is rejected. On failure I log "process: cannot start ... not found or not executable" and return the same result as other early failures: the default CommandResult from run, false from start. The check and the real exec can still race, but the normal spawn error path stays in place as a fallback.

Tests should pin down that run on "/nonexistent/program" and on a bare name that is nowhere on PATH both give status -1, and that start on a nonexistent path returns false. The existing check that "false" still reports status 1 makes sure the PATH search finds real programs.